When the settings store is slow, a call for one room that waits on it can hold up calls for unrelated rooms, and even calls that have no room at all. Waiting in one room should delay only that room's own calls. Other rooms and roomless calls should go on being served promptly, so one stuck room cannot stall the whole chat server.

Today every room strand is built on `pool_`, the same thread pool that runs all other work. That pool is sized to `hardware_concurrency` (at least 1). A room's call may block on the store until the store's deadline. So a few stuck room calls can occupy every thread in `pool_`. Calls for other strands then sit queued, and so does roomless work, even though the roomless calls now use quick views and never wait themselves.

I want to give the strands their own pool, `roomPool_`, constructed with `kRoomStrands` threads, and create each strand on its executor. A strand runs one handler at a time, so at most `kRoomStrands` handlers can block at once. With that many threads, a waiting call holds up no other strand's rooms. Roomless calls stay on `pool_`, untouched by store waits.

I prefer this to simply enlarging `pool_`. A larger shared pool still lets a burst of waiting room calls crowd out roomless work, and it gives no per-strand guarantee.

At shutdown, `Run` must join `roomPool_` as well as `pool_`. I'll add a member comment explaining the split. A test should block one room's call on a slow store, then check that a call in a room on another strand and a roomless call both complete without waiting for it.